The logic for choosing sites of the book is private to this one command-line program. It reads an exact name in any case, suggests the nearest name for a mistyped one, and matches a folder with the folders below it. A further engine-only program, the health checker, needs to choose sites the same way. If each program carries its own copy, a typo could be refused by one program and accepted by another, and folders could match differently between them. The rules should live in one shared place and stay exactly as they behave today.

Today this file keeps three helpers in its anonymous namespace. `distance` is a single-row edit distance computed on case-folded text. `nearestSite` allows a distance of 1 for words of four characters or fewer and 2 otherwise. It keeps a candidate only when its distance is strictly below the best so far, so on a tie the first name in the list wins. `inFolder` drops one trailing slash from the wanted folder. It then accepts the site's folder when the two are equal ignoring case, or when the site's folder starts with the wanted folder plus a slash. That slash is what stops "Work" from matching "Workshop". `parse` uses `nearestSite` to refuse a likely typo before it is sent to every site as a command. `chosenNames` uses it to annotate unknown names, and uses `inFolder` for the folder choice.

A second program needs the same choice of all sites, a folder, or names. Copying these helpers would let the two drift apart, and the typo threshold and the folder-prefix rule are exactly the details that drift quietly. So I am moving them into a shared `BookChoice` namespace in the session layer. This file will call `BookChoice::nearestSite` and `BookChoice::inFolder` in the three places it uses them now. The bodies move without change, so the thresholds, the tie rule and the trailing-slash handling stay identical.

The shared header also declares `siteNamed`, `chosen` and `readSites`, which report failures through a `Refused` struct with a usage flag. I am tempted to make `chosenNames` here delegate to `chosen`. However, this program raises `UsageError` and `CannotRun` with its own wording, including the "did you mean" notes, and I don't want to change its messages in the same step. I keep `chosenNames` as it is and share only the pure helpers for now. Whether this program's exact-name lookup should become `siteNamed` still needs a look, to confirm it has the same case rules.

Other work goes with this. The new source file has to be built into both programs. I need to check whether this file still uses anything that only the removed code needed; `distance` relied on `std::min` with an initializer list and on `std::vector`, and the remaining code may still use them. The include of the new header goes next to the other session headers.

Some edge cases should be pinned down in the shared code, since several programs will now depend on it. With an empty word, the four-character threshold applies, so any one-character name is "near". When two names are equally close, the first in the book's order wins. A folder given with a trailing slash matches the same sites as without it. Case is ignored on both sides of the folder comparison. A bare "/" chops down to an empty folder, which I should confirm behaves sensibly and does not match everything by accident.

Tests should call the moved functions directly. They should check that a four-letter word accepts one edit and refuses two, that a longer word accepts two and refuses three, and that ties fall to the earlier name. For folders, "Work" must match "work" and "WORK/sub" but not "Workshop", and "Work/" must behave like "Work". The existing tests of this program should pass unchanged, which shows the move kept its messages and choices.